A thread's exit code should stay fixed once the thread has ended. Today, TerminateThread on a thread that already finished replaces its code. A thread terminated from outside can also have its given code overwritten when its routine returns afterwards. GetExitCodeThread should report a stable code in both cases.

Right now ExitThread stores the code in mExitCode unconditionally, even when the target is another thread that has already finished. So TerminateThread(thread, 99) on a thread that returned 7 makes GetExitCodeThread report 99. In the other direction, StaticRunThread writes the routine's return value into mExitCode whenever the routine returns. A thread ended from outside whose routine later runs to completion therefore loses the code it was terminated with. Both cases come from the same thing: whichever write happens last wins, regardless of who actually ended the thread.

My fix makes the first ending win, using CPThread::IsFinished. In ExitThread, when the target is another thread and it is already finished, I return early and leave the code alone. Otherwise I store the code before calling Exit, since Exit does not return on the calling thread itself. For the other-thread case I store it again after Exit, because the routine may have returned in between. In StaticRunThread I only store the routine's result if the thread is null or not yet finished.

Tests should cover two things. Terminating a thread that returned 7 still reports 7. A thread terminated with 99 still reports 99 after its routine returns and the running thread releases its retain.